When the room uses measured reverberation times and some octave bands have no measured time, the result map still treats those bands as if they had a reverberation time. The legend prints a time for them, a capped or zero figure that is not real, and the map gives no sign that the reverberant part is missing. For bands that were never measured, the legend should say "none". The map should also show the "no measured times" notice whenever the current mode and band need reverberant energy that is missing. Then users are not misled by invented figures.

Today `MakeLegendNotes` takes only the per-band `rt60` values. For each band shown it prints the time clamped to 0..kMaxRt60, and a non-finite value shows as the cap. A band the user never measured probably reaches it as 0 and is printed as "0.0 s", which looks like a real time. The reverberant energy computation now marks such a band with kNoReverberantEnergy, a NaN, instead of dividing by a zero time. So the legend has to know about that marking as well as the times. I change the signature to take the whole `ReverberantTerms`. Where `HasReverberantEnergy(terms.reverberant, b)` is false, the band's line is "none"; otherwise the line reads `terms.room.rt60` as before. The one caller in the drawing code has to pass `picture.terms` instead of `picture.terms.room.rt60`.

I add `LacksReverberantEnergy(mode, band, terms)` so the drawing code can decide when to put kNoMeasuredTimes in the title strip. It returns false for modes that don't use the room, like Ld and Time, because those values never take reverberant energy. For a single band it checks that band only. For kAllBands it requires every band to have energy, because all-band values sum over every band. I build it on `ModeUsesRoom` and `OneBand` rather than repeating the mode list, so the rule stays in one place.

The legend test has to build a `ReverberantTerms` in place of a bare `BandValues`. The existing expectations stay the same, since the default terms presumably carry no NaN markers. New cases should set one band's time to 0 and its energy to kNoReverberantEnergy. They then check that the all-bands STI legend shows "none" at that index, and that the single-band total-level legend is exactly {"none"}.